The blood flow tests run kolvane-batch through a shell line of their own: a POSIX `cd`, a hard-coded `/dev/null`, quoting with single quotes, and `sys/wait.h` to decode the exit status. They do not build or run on Windows. They also repeat the program launching and TAB splitting that the simulator's spread tests already have. One shared way to run a built program in a test's own folder is wanted: it should return a real exit status and the program's standard error, and work on every platform. The spread checks should report their figures only when they fail, not print them on every run.

The shared spread header has a `Launch(words)` that runs "kolvane-WORDS" from the build folder. It sends both output streams to `kNullDevice` and returns whatever `std::system` gives back, so the value is the raw wait status and nothing the program said can be read. The blood flow test cannot use it. It needs to run inside a folder that holds its inputs, it needs the stderr text to compare against, and it needs a plain exit code. That is why it has its own `InFolder`, built on `cd '…' &&`, `/dev/null` and `WIFEXITED`/`WEXITSTATUS`. That code is tied to POSIX shells and headers. I want a single launcher that both test files can use.

I will make `Launch` take the folder as well as the words and return an `Outcome`, a status plus the stderr text. I am moving that struct out of the flow test. I will not put a `cd` in the command line, because `cd … &&` with single quotes does not mean the same thing under cmd.exe. Instead I set `std::filesystem::current_path` to the folder, run the command, and set it back. This changes state for the whole process, but gtest runs tests one at a time by default, and the old directory is restored right after `std::system` returns. Stderr goes to a `stderr.txt` inside that folder, quoted with double quotes, which both shells accept. Stdout still goes to `kNullDevice`. The status goes through `ExitStatus` from portable.h, so a run ended by a signal becomes -1 without `sys/wait.h` in the test. On Windows the C runtime writes CR LF to a console program's stderr, so I remove every '\r' before returning. Otherwise a message compared against its expected text would fail there for no real reason.

With `Launch` in place, the flow test's `InFolder` shrinks to `Launch(dir, "batch " + words)`. The extra `program` parameter is dropped, so any caller that passed it still needs a look. The flow test's own `Cells` repeats the TAB splitting in `truth::Lines`, apart from two differences: `Cells` adds a trailing empty cell when a line ends in a TAB, and keeps empty lines. I will add that trailing-cell rule to `truth::Lines`, let an empty line's first cell count as empty for `keep`, and then `Cells` becomes `Lines` with a keep-everything predicate.

The header's `Numbers` duplicates the line parser that support/table.h presumably provides under the same name. Once I include table.h, having both would cause a clash. So I replace it with `NumbersAfterLabel`, which cuts the line at its first TAB and hands the rest to the shared `Numbers`. I still need to check that the shared parser accepts a leading TAB in the way I rely on. The old `count` cap goes away. `CheckSpreads` only needs at least `amount.size()` values, and the `ASSERT_GE` still enforces that. Sample lines are chosen only when they start with 'S' and a digit, and each one is expected to carry a label cell before its numbers.

The `printf` lines in `CheckSpreads` write output on every passing run. I will move the same figures into the failure messages instead. The mean check will name the colour. The spread-ratio check will name the colour and the predicted sigma. The beyond-3-sigma bounds will report the total count. Nothing is lost when a check fails, and a passing run stays quiet.

For tests, the existing flow cases should pass on Linux exactly as before: the same statuses, the same table comparisons, and the same stderr text. The stderr comparisons are the ones that show the CR stripping works on Windows. A refused run should still report its nonzero code through `Outcome.status` rather than a raw wait value. The spread tests should pass unchanged, and their output should show nothing unless a check fails.